When the program is installed in a folder the user cannot write to, generated weather files have nowhere to go. They should land in a per-user data folder instead, and a stored weather path should still find them there. That folder should be overridable with HALVO_DATA.

Today FILE_ProgramPath joins a stored relative path such as "\Weather\...\Toronto.wsw" only with the program folder from FILE_GetModulePathName. A file written anywhere else can never be found from its stored path. I want the weather tree to be the union of the program folder's tree and a same-layout tree below a user data folder. The user's copy wins when it exists, because it is the one that can have been freshly written. I declare FILE_GetUserDataPath to pick that folder, checking in order: HALVO_DATA if non-empty, then $XDG_DATA_HOME/halvo, then $HOME/.local/share/halvo. It returns zero when none is usable and strips trailing separators. The folder may not exist yet.

Only paths whose first component is "Weather", compared case-insensitively after leading separators, get the user lookup. Other stored paths keep resolving against the program folder alone. Callers that write, meaning the generator, must choose the user tree when the region folder is not writable, so CreateWeatherFile's contract changes as well. Tests should set HALVO_DATA to a scratch folder and check both roots when counting files written.